The radio band fields ("Pasmo radiowe", in GHz) on the node and interface-group forms silently drop keys. Typing "5,28" on the node form ends up stored as 528 GHz. Every key should stay in the field. On save, the text should be read as a decimal number and stored with a point, and anything that is not a number should be refused with the field named.

Today each band edit has a regex validator that lets only certain characters through. The node form accepts digits and points, and the group form accepts digits and commas. So "5,28 GHz" on the node form collapses to "528", and the group form stores "2,5" with a comma. The column is text, so Refusal and Store never read it as a number: Refusal skips anything that is not a typed number, and Store writes non-numeric columns as they are. I'd rather not filter keystrokes at all. Instead I'll give the binder a decimal-text row. It records maxDecimals on the entry, and both Refusal and Store route that entry through a new reader. The reader builds on ReadAmountText with grouping off, so "5.280" means 5.28 and not 5280. It also has no sign, no currency, and at most 6 whole digits. It trims leading zeros from the whole part and trailing zeros from the fraction, and empty text stays empty.

Both forms switch to DecimalText with 5 decimals, and the old validators go. The tests should cover these cases. "5,28", "5.28" and " 5,280 " all store "5.28". "60" stays "60", and empty stays empty. "5,28 GHz", "5,2,8", "5.28.1", "2,4O" and "-5" are refused, with a message naming the field. The group test now expects "2.5" in the database.